When exactly one USB serial adapter is plugged in, the port chooser should be able to offer it without the user typing anything. It should offer it by the udev name under /dev/serial/by-id, which survives the device becoming a different ttyUSBn after a replug or reboot. Today that stable name is only worked out privately in one other place.

The lookup from a system location such as /dev/ttyUSB0 to its /dev/serial/by-id link already exists as stableName. It lives in an anonymous namespace in another source file, so the port combo box cannot reach it. I don't want a second copy of the directory scan in the combo box. The port-name module already holds the port-naming helpers (printablePortName, checkPortName), so I move the function there. I declare it in the header, with the contract that it returns an empty string when the device has no by-id link. I drop the private copy and include the header at its old caller. This file then needs QDir and QFileInfo. The old file may not need them any more, which I should check.

The function canonicalises the device and compares it with each link's canonical target. If /dev/serial/by-id is absent, nothing is listed and the result is empty. The new combo-box helper that picks out the one adapter with a vendor identifier falls back to the raw system location in that case. A test should check that a location with no by-id link returns empty, and that the existing caller behaves the same after the move.